Before saving, the game checks whether its file was changed since it was read or saved. That check misses real replacements. A symbolic link put where the game's file was, a folder on the way swapped out, or another file renamed over it with the same bytes and time all go unnoticed, so the save writes into a file another program chose.

The game's own section is also fragile. One damaged mark row, or a time above the limit, silently throws away both the marks and the time. A game played past a thousand hours is saved with a time that older versions refuse.

Each part of the section should survive damage to the other, and the player should be told what was left out.

Today `AlteradoDesde` resolves the path to its canonical form. If that differs from the recorded `Caminho`, it answers "no change". That was meant to cover saving elsewhere, but it cannot tell "the player chose another path" from "the same name now leads to another file". A link put where the game's file was, or a link that was there and got removed, both look like "another path". Even when the canonical path matches, only size, time and digest are compared. A file renamed over the original with identical bytes and modification time passes. So does a replaced parent folder holding a copy. That file may have other hard links, and the save would write into them.

The identity therefore needs two more things. The first is the name the file was reached by, made absolute and cleaned with `QDir::cleanPath` but with links not followed; I'll call it `CaminhoDoNome`. The second is the file's own number: device and inode from `stat`/`fstat` on Unix. On Windows the C library gives no inode, so those fields stay 0 and only size, time and digest are compared there.

When reading, the number must come from the open handle via `fstat`, not from the name, which may already point elsewhere. Size and time there come from the open file too. `IdentidadeDoFicheiro` should return an empty identity when the name leads nowhere, including a dangling link. `GravarFicheiroJogo` numbers the file by its name after writing.

The new decision runs in order. If nothing at all is under the name and it is not a symlink, the answer is no change, because the file was deleted and a save only recreates it. A dangling link counts as something, since saving would create its target. If the canonical path is empty or differs, it is a change exactly when the cleaned name equals the recorded `CaminhoDoNome`; any other name is saving elsewhere. With the same canonical path, differing device or inode means a change, but only when both numbers are nonzero. After that come size, time and digest as before.

For the game's section, `LerEstadoDasLinhas` currently returns an empty state at the first bad row. It does the same if the line after the rows isn't a valid `TEMPO=`, or if the time is negative or above a thousand hours. Meanwhile `LinhasDoEstado` clamps the time only at 0, so it can write a value the reader then rejects, losing the marks with it.

I'll clamp the writer to `CTempoMaximoMs`. I'll also find the time line on its own: after the title if one is found, otherwise after the board. A lost title then still leaves the time. The marks are kept only if the title is there, all `ALado` rows exist, and any time line sits right after them; otherwise the rows may belong to other cells. The time is parsed digit by digit with the limit checked at each step, so there is no overflow and no sign or blank is accepted. Each part that is dropped adds one warning to `Avisos`, so there are at most two. If neither a title nor a time line exists, the state is empty with no warnings.

Tests should cover several cases, each with the very same bytes and time:
- A link put in the game's place.
- A link removed.
- A file renamed over the original.
- A folder swapped for a copy.

Deletion and saving elsewhere should stay "no change". The read and save identities should carry the expected inode, device and name. The fuzzer should check:
- The time stays in range.
- There are at most two warnings.
- Whatever is read from a file that opens saves and reads back unchanged, without warnings.